In the colour picker's named-colours tab, typing a colour's name does not reliably find it. The list's first column shows only swatches, so when the keyboard is on that column the typed letters match nothing. The colour handed back on OK should always be the row the list shows as chosen. That holds whether the user clicked it, arrowed down to it, or typed its name, and whether or not they clicked first. Users who know a colour's name, such as "lightyellow", should be able to type it and get that colour.

The named colours sit in `ListView1`, a tree widget on the second tab of the colour panel. Column 1 holds each colour's name and the first column holds only a swatch. The standard keyboard search probably looks in the column of the current cell. After a click on a row, or when the list opens with the keys on the swatch column, typed letters fall on a column with no text and find nothing. The outcome then depends on where the keyboard happens to sit, not on what the user typed.

I want a list whose keyboard search always matches against the name column, whichever cell holds the keyboard. Forcing the current column to 1 is not enough, because any click on a swatch moves it back. Letters typed within the application's keyboard-input interval should add up and refine the match from the current row. A fresh first letter should move on to the next name that starts with it. An empty list or empty search should do nothing. The panel needs to build the list with this class instead of a plain tree widget. It also needs to read the chosen colour from the current row, so that keys and clicks end in the same place.

The test needs to pin four paths: a click then arrow keys, a click then typing, typing alone, and a click alone. Each checks the row name the list reports and the colour and type (3) handed back on OK. The click-only case expects "aliceblue" with F0F8FF. The others expect "lightyellow" with FFFFE0. The arrow-key loop needs a bound of about a hundred rows so a miss fails the test instead of hanging it. Typing with and without a prior click covers both cells the keyboard can be on.